When a picture isn't found in the resource pack, the image cache loads it straight from the base folder. It accepts whatever sits at that path, whether a device, a FIFO or a huge file. Pictures outside the pack should be read like other outside files: only regular files of a sane size, and a clean "no picture" result otherwise.

Today AcquireImage constructs a QImage directly from NormalizePath(kBaseFolder + name.Text()). Qt opens and decodes whatever is at that path with no check on file type or size. The pack itself is moving to platform::OpenRegularFile, and the settings reader and mkpack's folder collection to platform::ReadRegularFile, all with a byte limit. That leaves this fallback as the one place where an outside file is read without those rules. I route it through the same helper with kPackMaxBytes as the cap. A picture can hardly be bigger than the pack allowed to hold it, so that limit seems reasonable. If the read succeeds, I decode with loadFromData.

I considered checking QFileInfo before constructing the QImage, but that duplicates the helper's logic and keeps the gap between the check and the open. Any status other than Ok leaves the image null. That null image then falls into the existing "no picture" log and the nullptr return, so callers see no new failure mode. A test should probably show that a directory or an oversized file under the base folder yields nullptr, and that a small PNG still loads.